Icons with transparency come out wrong when they are drawn at their own size. Today their clear and partly clear pixels blend with whatever is already on the surface. That can be the button face, or it can be leftover pixels from an earlier, unrelated picture. A resized icon saved after another picture's result can therefore carry traces of that other image. Icons should be composited onto a known background colour: white for the canvas, and the preview box's own green for the preview. The result should then no longer depend on what the surface held before.

The picture-drawing routine currently blends a Bgra32 icon by its alpha against the target's existing pixels. That happens when the requested width and height are 0 or -1, meaning the icon's own size. The existing test shows it: a fully transparent pixel leaves the target untouched (kUntouched), and a half-alpha red pixel mixes with the 0x12/0x34/0x56 fixture colour. Because of this the output depends on history. On a fresh surface that is the button face. After another picture has been drawn, it is that picture's pixels. This is why a resize of an icon made right after another picture can show stray colour.

The fix is to have the caller say what the icon sits on, by passing a background ColorRef into the draw. An icon pixel is then composited over that colour rather than over the surface. A fully transparent pixel becomes exactly the background, an opaque one is the icon colour, and partial alpha goes through a shared compositeOver helper, so tests and code agree on the rounding. I prefer this to first clearing the surface to white inside the drawing routine. The preview box needs its own green, so the colour has to come from the caller. It also fits with pixelFromColorRef for turning the ColorRef into a Pixel.

Pixels outside the icon's area still have to stay untouched. Only the icon's own rectangle is painted. The test helper drawn gains a background argument. I will test both white and the box green (0x0080E000), each at sizes 0 and -1. A surface-level test should check that a fresh surface and one that already holds an earlier picture both give white for clear icon pixels. A full resizeImage run after another picture should also come out white in its clear areas. The surface test needs to include draw_picture.h for compositeOver.